When I type part of a formula and press Up to look at an earlier one, pressing Down past the newest history line empties the box, and what I was typing is lost. Down should bring the half-typed formula back, as shells do, so browsing history never costs me work in progress.

RecallHistory moves an int `back` counter through List2, which holds the history or, in definition mode, the user functions. When `back` comes back to 0 it calls ShowInputText with an empty string, so whatever was in the box before the first Up is discarded. The function never sees the box text, so it cannot keep it. I am replacing the bare counter with a small struct that holds `back` and a saved draft. RecallHistory also takes the current box text, and it stores that text only when leaving `back == 0`, so later Ups do not overwrite the draft with recalled lines. Reaching 0 again shows the draft.

The early return when the clamp leaves `back` unchanged has to come before the save, so a Down at 0 changes nothing. In MainWindow, the member changes from recallBack_ to recall_, and the handler passes BoxText(). Enter, Escape and user edits still reset only `recall_.back`. A test should type a draft, go Up twice and Down twice, then check the box text, the caret at the end, and that the history count is unchanged.